Resetting the thumbnail folder in the background has to pretend to return a bool: the task returns `true` and the result is declared as `Outcome<bool>`. That dummy value adds noise and suggests the boolean means something. Side-effect-only background work in thumbnail generation should be expressible without inventing a return value.

Right now `generateThumbnails` calls `runInBackground<bool>` with a lambda that calls `resetFolder(folder)` and then returns `true`. The continuation takes `const Outcome<bool>& reset` but only looks at `reset.ok()` and `reset.error()`. The boolean is never read, so it exists only to satisfy the template. I want to call `runInBackground<void>` with a lambda that just calls `resetFolder`, and have the continuation take `Outcome<void>`. The failure path should still forward `reset.error()` into `Outcome<QStringList>::failure`.

This depends on `runInBackground` and `Outcome` both supporting `void`, which probably needs a specialization or an `if constexpr` branch. I still need to check that in their headers and add it if it is missing. A test should confirm that a `void` task reports ok on normal completion. It should also confirm that an error raised inside the task still arrives as `!ok()` with the same error text, so thumbnail generation keeps failing cleanly when `resetFolder` fails.